Canonicalisation does work up front that most molecules never use. When ties remain after the initial ranking, every atom gets neighbourhood and extended hashes, even atoms whose invariant no other atom shares. Their position in the tie-key order is already fixed by that invariant. The tie search also checks whether written texts follow the symmetry of the written fields before any leaf has been ranked, and many searches end after their first ranking. I want both costs avoided when they cannot change the result, with the canonical output staying identical.

At present canon_break_ties sorts invariant pairs, and if not every atom is in its own class it builds a canon_tie_key for every atom. Each key holds the invariant, canon_neighbor_hash, canon_extended_hash and degree, and the keys are then sorted. The keys compare the invariant first, so an atom whose invariant value appears only once in the sorted pairs already has its position. Its hashes only act as tie-breakers against atoms with the same invariant, and there are none. Computing the two hashes for such atoms is wasted work. Separately, break_remaining_ties sets s.images_write_alike from texts_follow_symmetry(s) right after creating the writer. evaluate_leaf only acts on that flag once s.first.present holds, which means after a first complete ranking exists. A search that stops at its first leaf pays for the symmetry check and never uses it.

For the unique atoms, I detect them in the sorted pairs array: an entry whose value differs from both its neighbours, with the array ends handled. I need a per-atom mark that survives into the key-building loop, and I'd rather not allocate a bool array. canon_rank is convenient because every rank is rewritten afterwards anyway, so I set it to -1 for unique atoms. This must happen after the loop that assigns run_start ranks and after the classes == n early return. When building the keys, a negative canon_rank means the neighbour and extended hash fields are set to zero. Zero is harmless there: no other key shares that invariant, so the hash fields are never reached in a comparison. The invariant and degree fields are still filled as before. I need to confirm that nothing between the marking and the later rank rewrite reads canon_rank. That includes sort_records and the tie check, and breaking the ties themselves probably does too.

For the symmetry flag I change the type to int8_t with -1 meaning not yet known. break_remaining_ties initialises it to -1. evaluate_leaf computes it lazily the first time s.first.present is true, and then tests > 0 where it used to test the boolean. texts_follow_symmetry must give the same answer at that later point. That holds if it depends only on the molecule, writer and options, not on search progress, and I should check this. Any other reader of images_write_alike also needs a look, because a -1 treated as true would be wrong.

Tests should pin down that canonical output is unchanged across molecules mixing unique and tied invariants. Cases worth covering are a unique atom at the first and last positions of the sorted order, and fully symmetric molecules where the tie search runs past its first leaf. Those last cases check that the lazily computed flag still enables the image shortcut.